The registry wrapper only reports success or failure. When creating, opening or deleting a key goes wrong, callers cannot tell why: a missing key, a denied access and a key that still has subkeys all come back as the same "false". Callers also cannot tell whether creating a key made a new one or found an existing one. Values can only be read and written through the typed string and binary helpers, so a value of any other type cannot be read or stored as it is. Callers such as tools that show or set registry contents need the system's actual result code, the key's disposition, and raw values of any type.

Today Create calls RegCreateKeyExA, passes nullptr for the disposition, and turns any status other than ERROR_SUCCESS into false. Open does the same with RegOpenKeyExA, and DeleteKey compares the RegDeleteKeyA result with ERROR_SUCCESS. The real error code is available at each of these points and then dropped. The value accessors are tied to particular types, such as SetBinary, SetString and GetString, so nothing hands back a value's stored type and bytes together.

I don't want to change the bool signatures, because existing callers rely on them. Instead I'll add parallel entry points that return the LONG status as a long: CreateWithStatus, OpenWithStatus and DeleteKeyWithStatus. Then I'll turn the old functions into thin wrappers that compare the result with ERROR_SUCCESS. That keeps one code path per operation, so the bool and status versions can't drift apart. CreateWithStatus also takes an optional bool* created. It asks RegCreateKeyExA for the disposition and writes true only for REG_CREATED_NEW_KEY. It writes only on success and only when the pointer is non-null, which is why Create can pass nullptr. Both the create and open paths still call Close() first, so a failed attempt leaves the object closed, as before.

For raw values I'll add QueryValue and SetValue working on a type code and a byte vector. QueryValue first asks for the size, sizes the buffer, then reads. Another writer can enlarge the value between those two calls, and the second call then returns ERROR_MORE_DATA. So I retry, up to 4 attempts, and if every attempt hits ERROR_MORE_DATA I return that code rather than looping forever. On success I shrink the vector to the size actually returned and only then write the type, so a failed read never leaves a half-set type. SetValue has to narrow the vector's size to a DWORD. A size above MAXDWORD would wrap silently, so I reject it with ERROR_INVALID_PARAMETER. Both return ERROR_INVALID_HANDLE when no key is open, instead of handing a null handle to the API.

DeleteKeyWithStatus has one edge worth guarding. An empty path makes RegDeleteKeyA aim at the root handle itself. I refuse that up front with ERROR_ACCESS_DENIED, so a caller building paths from user input can't point the delete at the root. DeleteKey keeps working the same way for non-empty paths, and DeleteTree stays as it is.

The header needs the matching declarations with short comments: the result code is 0 on success or an ERROR_ code otherwise, and the created flag only applies to the create variant. Nothing else has to change for existing callers. The script session currently calls RegCreateKeyExA, RegSetValueExA and RegDeleteTreeA directly. It could probably move onto these calls later, but that needs a look of its own.

A test should check these things. Creating a fresh key reports created as true, and creating it again reports false. Opening a missing key returns a nonzero code, probably ERROR_FILE_NOT_FOUND, and leaves IsOpen false. A value written with SetValue, for example a REG_DWORD or a REG_BINARY, comes back from QueryValue with the same type and bytes, including an empty value. Reading a missing value returns the system's code and leaves the type alone. Calls on an unopened key return ERROR_INVALID_HANDLE. Deleting with an empty path returns ERROR_ACCESS_DENIED and leaves the root untouched. Deleting a key that still has a subkey returns a nonzero code rather than just false.